`quillon-cli run` can start firmware on the simulated board's 8051 and report how the run ended. There is still no way to debug it. Nothing can stop the firmware at its start or at an address, look at or change its code, XDATA, internal RAM or SFRs while it waits, and then continue. The run-side helpers also act on a single implicit board instead of the board behind the port the user chose. I want a `quillon-cli debug` that works on the simulated 8051 reached through a given port, while `run` keeps behaving as it does today.

Today this header offers free functions: `plan_runs`, `run_state`, `wait_for_run` and `uart_log`, plus a `RunOutput` built with no arguments. Behind them the implementation opens the simulated board's library with `RTLD_NOLOAD` and looks up one symbol per call. The library acts on "the board opened last". The header also keeps its own `RunEnd` enum, and the source file holds a static_assert that its values match simboard.h's `SIMBOARD_EXITED`, `_BUDGET`, `_HELD` and `_FAILED`. None of this can pause a run, and none of it says which board it means.

The need comes from two directions. simboard.h now makes every call name its board, and programs get that board through the handle the port-access layer gives for a port (`dlportio_simulated_board`). That means a port base has to become a board pointer somewhere. A debugger also needs a lot of new calls: pause at the start, read and write the memory spaces, set and clear breakpoints, resume, and ask a running CPU to pause. Adding all of these as loose free functions with an implicit board would copy the old design's weakness six more times. So I'm making one object per port. `SimulatedCpu(base)` resolves the board once and holds a pointer to a `SimboardFunctions` table next to the `simboard*`. `valid()` is false when the port reaches no simulated board. The object is not copyable because it wraps a raw handle. I forward-declare the function table so the dlsym details stay in the source file. There it becomes all-or-nothing: if any of the symbols is missing, there are no functions at all, which is better than a half-working board.

I'm dropping the duplicated enum. `RunEnd` becomes an alias for `simboard_end`, so there is one list and it gains `SIMBOARD_NOT_ENDED` for a run that goes on. The static_assert then has nothing to guard, and the sim-side `RunReport` drops its copy in the same way. `Space` maps directly onto `SIMBOARD_CODE`, `_XDATA`, `_IDATA` and `_SFR`. Because of these, the header now has to include simboard.h itself. `RunState` gains `paused` and `pc`, and `cycles` is now meaningful at a pause as well as at a stop.

Some edge cases need care. `read`, `write`, `set_break` and `clear_break` make sense only while a debugged run is paused, so they return bool and callers must handle refusal. `resume` takes an optional span of addresses where the run should pause only once; this is what step-over and run-to need. `pause` is only a request, so callers must `wait` and then check `state()`, and `wait` now also returns on a pause. `plan` defaults `debug` to false, so `run` keeps its current behaviour. `file(what)` wraps `simboard_path`. That function returns "" when the board has no such file and NULL for an unknown name, so both cases should become an empty path rather than a crash.

Other code has to follow. Every caller of the old free functions in `run` needs a look so it builds a `SimulatedCpu` from its base and uses its methods. `RunOutput` now takes the CPU, so it reads the UART and port files of that board rather than a global path. Comparisons against `RunEnd::exited` and the like become `SIMBOARD_EXITED`. The debug command itself is built on top of this.

Tests should pin down several things. A port with no simulated board gives an invalid CPU. A plain run still reports its end, result and cycles unchanged. A debugged run first reports paused with a pc, and memory reads and writes succeed then but fail while running. A breakpoint set before `resume` pauses there with the matching pc. A once-address pauses a single time only. `file` gives the UART log path that `RunOutput` follows, and an empty path for names it does not know.